Large exports, such as a one-page HTML with very long footnote blocks, now compose their text on several threads. The writer still takes text only from the export's own thread and mends line ends and converts to UTF-8 on one thread of its own, so that single thread becomes the bottleneck. I want pieces made on other threads to be prepared for the disk there and written in order. The output must be byte-for-byte what the one-thread path gives, and a write failure must still be reported to the user from the export's thread.

Today CExportWriter gathers text given on the export's thread. Once a block of kBlockBytes has come together, it hands the block to a thread of its own. That thread runs a CLineEndMender over it, converts it to UTF-8 when the page asks, and starts the block on its way to the disk, while the export makes the next block. The mender carries state across cuts: m_nPendingCr holds CRs it has not yet decided about, and GetRoom sizes the output for that. This works while one thread produces the text. With the HTML export splitting footnotes into slices and running them in parallel, the mending and conversion for the whole page still happen on that one writer thread.

My plan is a CDiskPiece that a composing thread fills through GetText and then readies with MakeReady(mendLineEnds, utf8), using the writer's MendsLineEnds and IsUtf8 so that it matches. Each piece is mended by a mender of its own. A piece alone cannot know what its neighbours do with CRs at its edges, so it records two things: how it starts (empty, CRs alone, CRs then an LF, or anything else) and how many CRs it left pending at its end. CLineEndMender::MeetPiece then settles the edge when pieces are joined in order. A piece starting with a line end already writes one CR LF for it, so the CRs waiting before it are dropped. A piece of CRs alone adds its CRs to those waiting. Any other piece has the waiting CRs written before it. In every case except the empty and CRs-alone ones, what waits afterwards is the piece's own trailing CRs. Mending the pieces separately and then fixing the edges is what lets the work go parallel. One mender threaded through the pieces would serialise them again.

Exports compose with CR LF already, so most text needs no change. FirstLineEndToMend uses SSE2 when it is available to find the first LF without a CR before it, or a CR with no LF after it. Everything before that point is copied and only the rest goes through the mender. When nothing needs mending, the bytes stay in m_text untouched. The rooms keep their largest size so that pieces reused for later text do not reallocate.

For writing, BeginPieces first writes what was given on the export's thread. WritePiece may then be called from any thread, one at a time. A failure there cannot put up a message off the export's thread, so it is kept in m_pieceFailure and EndPieces shows it. Bytes written are counted in an atomic m_nUnsynced. StartWriteBackIfDue starts them toward the disk once kWriteBackBytes have built up, on a separate thread so that the writer never waits.

The edge cases are the CR runs at piece boundaries: a piece ending in CRs followed by one beginning with an LF, CR-only pieces in a row, empty pieces, and CRs still waiting at the end, which Finish has to settle. Per-piece conversion needs each piece to end on a Shift JIS character boundary. The composers probably cut only between whole strings, but that still needs a look. CR and LF never appear as trail bytes, so mending per piece cannot split a character.

The tests should cut every text in a shared table, kLineEndTexts, into three pieces at every pair of points, empty pieces included. Each piece is made ready on its own and joined through MeetPiece, and the result must equal the byte-by-byte rule. The table needs a text with a long run of proper line ends followed by one to mend, so that the fast scan's handoff is covered. A test with a file-size limit should check that a piece write failure is held back and reported by EndPieces.